Two grid fetch tests, one checking that a failure part-way through is reported once and one checking that rows painted during an operation are repainted afterwards, wait on a signal spy with a 60-second timeout. When the machine is slow, that wall-clock limit can expire before the signal arrives, and the test fails spuriously. The waits should depend only on the event loop making progress, not on elapsed time.

Right now both tests use the pattern `count() == 1 || spy.wait(60000)`. That accepts a signal that has already arrived, and otherwise blocks for up to a minute of real time. The signal comes from work driven through the event loop, so how long it takes in wall-clock terms depends on machine load, and each turn can be slow. If the deadline passes first, the assertion fails even though nothing is wrong. There is a second problem: the `||` form checks that the signal fired exactly once only when it has already arrived, not after a wait, and the failure test is meant to pin "reported once".

I'll add a small helper that calls `QApplication::processEvents()` one turn at a time until a predicate holds. It stops after a bounded number of turns (1000) rather than after a time budget, so a hung test still ends but a slow one doesn't fail. After it returns, I assert `count()` equals 1, which checks both that the signal arrived and that it wasn't repeated. Raising the timeout would only move the flake somewhere else. In the repaint test the loop just before already turns events and expects zero repaints, so this fits the same step-wise style. The helper lives at file scope next to the other helpers, and no production code changes.